A record search whose callback throws, for example because a host asks for a result room so large that allocating it fails, currently takes the whole process down. Such a search should fail quietly instead. The worker must stay usable, so that the next search is accepted and answered. A host-supplied count should never be able to crash the process.

Today CQueryWorker::Run takes the pending search out under the lock and calls it directly. Any exception escaping it, such as std::bad_alloc when a device manager sizes its vectors from q.maxItems, leaves the thread function and terminates the process. Even setting that aside, the code that marks the worker free again comes after the call, so it would never run. The fix has two parts. First, I catch everything around search() and leave the answer empty, so control still reaches the block that ends the search and frees the worker. Second, I cap the host's maxItems in both RecordQuery implementations with a new kMaxItems bound on the worker. Then an absurd count never reaches the allocator in the first place.

Catching alone would be enough to keep the process alive, but the cap avoids a useless giant allocation. Clamping alone would not cover other throws. An empty Answer must then be handled as "nothing to call", which the code after the catch already has to do, since RecordQuery returns nullptr when there is no callback. My test has the search throw bad_alloc, waits until it ran, and then checks that a later Start succeeds and its answer fires.